When saving a document fails, the message says the old file was kept whenever a file existed at that path beforehand. That is not always true. A write can fail after the new file has already taken the old one's place, and then the message misleads the writer about what is on disk. The message should claim the old file was kept only when the very same file is still there. Reads and writes should also report success or failure in one shared form, so callers stop juggling two differently shaped result structs.

Today `WriteDocumentFile` checks `QFileInfo::exists(path)` before calling `WriteFileDurably`. If the write fails and the path existed, it appends `messages::kOldFileKept`. The trouble is that existence before the write says nothing about the state after it. The durable write goes through a temporary file that then takes the old file's place. If a later step fails after that swap, the path holds the new bytes, yet we still tell the writer the old file survived. If a failure leaves nothing at the path, we say the same. The header promises that the old file stays as it was on any failure, and the message only repeats that promise without checking it.

I want to check the file's identity rather than whether the path exists. I'll `stat` the path before the write and again after a failure, and compare `st_ino`. Replacing through rename puts a different inode at the path. A failure that never reached the swap leaves the original inode in place. A small helper, `fileOnDisk`, returns the inode, or 0 when `stat` fails. A path that had no file before therefore never reports "kept", and neither does a path that is empty afterwards. Comparing sizes or timestamps would be weaker, and reading the contents back would be costly for documents that can run to megabytes. An inode reused for the temporary file is probably impossible here, because the temporary file is created while the old one still holds its inode.

In the same pass I'm moving both results onto the shared `Outcome` from model/outcome.h. `DocumentReadResult` becomes an `Outcome` plus the optional document and the notice, with the document set exactly when `ok`. `DocumentWriteResult` goes away, and `WriteDocumentFile` returns `Outcome` directly. `readFailure` builds `Outcome::failed`, and a successful parse returns `Outcome::done()`. The durable writer's result becomes an `Outcome` too, so I use its `ok` and `reason` instead of `written` and `reason`. Every caller that read `.written` or `.error` needs updating. That includes the fuzz harness, which should now compare `read.document.has_value()` with `read.reason.isEmpty()`. The UI callers still need a look.

The naming changes along with it. Helpers that aren't top-level file entry points move to lower camel case: `describePlace`, `placesWithMarkers`, `placesWithUnencodable`, `withUnencodableReplaced`, `documentFileBytes`, `parseDocumentFile`, and in the encoding module `decodeWindows1252`, `encodeWindows1252`, `unencodableCharacters`, `replaceUnencodable`, `decodeUtf8`. `ReadDocumentFile` and `WriteDocumentFile` keep their names. The local `decodeUtf8` wrapper would now collide with the encoding module's, so I'm renaming it `decodeIfUtf8`, which also says better what it does.

The byte-order mark and the field marker literal are duplicated here. I'll take `kUtf8ByteOrderMark` and `kFieldMarkerBytes` from shared definitions. The encoder gains `utf8WithByteOrderMark` for writing the BOM-prefixed UTF-8 form. With that, `parseDocumentFile` slices off `kUtf8ByteOrderMark.size()` instead of a bare 3. The encoding choice in `encodeFile` stays the same: Windows-1252 first, and UTF-8 behind a BOM when the bytes start with one or would read back as UTF-8.

Tests should pin down several things. A write that fails before the swap over an existing file mentions that the old file was kept. A failure after the swap does not. A failure at a path with no prior file never mentions it. On the read side, `ok` must hold exactly when a document is returned, and the reason must be empty exactly then. The existing round-trip and byte-for-byte checks should pass unchanged apart from the renames.